Two capture-program tests both end by stopping a recording with a second "Record" command, then checking the resulting movie. Each one writes out the same steps: send the command, wait for the movie line, end the program, find the single movie, and check it against the reported recording length. The copies have already drifted apart. Only one explains why the command is resent, and the order of steps differs. I want one shared way to stop a recording and check the movie, so that a fix to that sequence reaches every test and new recording tests stay short.

Today both AFirstStartsRecordRecordsUntilASecondStartsRecord and TwoRecordCommandsMakeAWholeMovie end the same way. Each sends "-Capture/Record" through plat::SendCommandLine with 64 attempts and orvtest::kCommandWait, and waits for "capture movie ". It then collects the movie lines, asserts there is exactly one, strips the prefix to get the path, and calls program.Terminate(). After that each reads the "capture recorded " lines, probes the video duration, compares it to the recorded seconds within 0.05, requires a minimum (1.95 or 2.95), and expects no decode errors. Only the second test carries the comment about resending the command to a program that is busy on a loaded machine. The logic is identical, so the two should share it.

I'll split this into two helpers in the anonymous namespace, because the tests do different things in between. The first test checks the "capture command Record" lines after stopping. The second checks the codec tag and time base. So one helper stops the recording, ends the program and returns the movie path. The other does the duration and decode checks, taking the minimum length as a parameter. One helper for everything would force the test-specific checks either before the program ends or into hooks, and neither reads well.

The stopping helper returns a value, and gtest's ASSERT macros only work in functions returning void. So inside it I use EXPECT for the send, the wait, Terminate and the count. When the count is not exactly one, it returns an empty path rather than indexing into the vector. The cost is that a failed stop no longer aborts the test. The later checks then run against an empty path and add more failures. That is acceptable because the first failure still comes first in the output. The checking helper returns void, so it can keep ASSERT_EQ on the recorded line count. That ASSERT only leaves the helper, which is fine because it is the last thing each test does.

The order of steps changes slightly: I end the program before reading the movie lines, whereas both tests currently read them first. The movie line has already been waited for, so this should not matter. It also means the trace is complete by the time it is read, which probably makes "exactly one movie" a stronger check. The resend comment moves into the helper, so it now explains the sequence for both callers.

In TwoRecordCommandsMakeAWholeMovie the test keeps its own mediatools::ProbeResult for the codec tag and time base. The helper probes the movie again for the duration. Probing twice costs a little time but keeps the helper self-contained, which I prefer to passing a probe in. The failure message attached to the duration comparison still prints the recorded line, so a mismatch stays easy to read.

No new test is needed, since this is restructuring. The point is that both tests still pin down the same things: exactly one movie per stop, a duration within 0.05 s of what the program reported, at least the length each test waited for, and a clean decode. I'll rebuild and run both tests to confirm they pass as before. I'll also check that the helpers sit after whatever defines kId, Lines and WaitForTrace, so they compile in that position.